The R-agreement test for the two-way repeated-measures dialog covers the visits, sizes and trio designs but not the smallest case, a two-level "pair" design. Without it, an error specific to the minimal within-subject layout could go unnoticed. Add coverage checking that the ANOVA and Hotelling outputs for the pair design agree with R.

The ReportsAgreeWithR test in the Twoway fixture loops over a table of cases. Each case names an output, a data set, the Design kind, a design label, a boolean flag, the dialog command string, and the blocks to compare. The repeated-measures cases all drive CTwowayDialog2 with 1006=1. They cover visits, sizes and trio, and nothing covers a two-level repeated factor. That layout is probably where degenerate arithmetic shows up: Hotelling with one difference variable reduces to a paired t-type test, and sphericity is trivial. So it deserves its own reference comparison.

I am adding one more entry rather than new test logic, because the loop already handles everything. It uses "twowayrepeat_repeated_pair" and "repeated_pair" with label "pair" and the flag false, like sizes and trio. It compares the .anova and .hotelling blocks and uses plain 1006=1 without the "all" suffix. The R reference output and the repeated_pair data set probably need to exist beside the other fixtures, which I still need to confirm. The test should pin down that both blocks match R for this minimal design.